The names of patch files come from the file being patched, with a suffix added. A file whose name is at or near the maximum length therefore cannot get a patch, because the suffixed name is too long. A name like "a.qvpinf/b" can also look like another file's patch record. Growing a file by blocks of zero bytes produces a patch that does not reach the new end of the file, so the patch cannot rebuild the file from its blocks alone. And the backup does not stamp its work copies with the source files' mode and time.

Wanted:
- Patch names that the engine chooses itself.
- Growth patches that cover every new byte.
- Work files that carry their source file's stamps.
- Older archives still readable.

Today the engine names a file's patch record by appending ".qvpinf" to the file's relative path under ".patchdata". It names the binary data by appending ten or eighteen letters. The test fixture's InfoPath hard-codes ".patchdata/dir/f.bin.qvpinf", and the round-trip test checks that the data file's length is the file name plus those letters. Both break once the name is no longer derived from the file. Deriving the name has two real faults. A 246- or 255-character name plus a suffix goes past what a file system allows. And a source path such as "b.qvpinf/b.qvpinf" sits in the same namespace as a derived patch name. The fix is for the engine to pick a numbered name and let the backup record's FileToBePatched entry carry the link, since it already names the patch.

The other obvious route is to shorten or hash long names while keeping derived names for the rest. That still leaves the clash with patch-like names and adds a second naming scheme. Numbered names are one rule for every file. Archives written under the old scheme still carry their own patchdata paths, so reading and restoring them should keep working. A ReferenceTree test builds such an archive by hand to pin that down.

The growth rows show the second fault. Growing by a block of zeros, or adding trailing zeros past a straddling block, currently yields one block of kBlock bytes. The patch leaves the zero tail to the final size and never describes it. Now every IncreaseNotEqual patch should end its last block exactly at the new size: two blocks of 2*kBlock for the grown case and kBlock+100 for the straddling one. I add a row where a changed block is followed by 2*kBlock+7 zero bytes. The generic check that the last block's pos plus size equals the new size then covers every IncreaseNotEqual row. The applier should match this: a final size past the last block, or growth with no blocks at all, leaves the target untouched. Both go into the unsound-records table.

Because InfoPath can no longer guess a path, it now lists the "*.qvpinf" files under ".patchdata" and returns the single one, or an empty string. The round-trip rows then check the record name and the data name against patterns: digits then ".qvpinf", and digits then ten or eighteen lowercase letters for IncreaseEqual. The unreadable-source test can't just ask whether a fixed path exists. So GeneratePatch reports what happened, with the CRC handed back through an out-parameter, and the test expects the unreadable outcome while still requiring ".patchdata" to be empty.

Third, the chain tests have been stamping the work folder's patch records and new-file copies themselves just before the archive is written. That helper goes away, and the engine has to do it. My new test gives a modified file and an added file distinct permission bits and times. After DetectFileChanges it checks that the patch record and ".newfiles/new/added.txt" carry those bits, masked with 07777, and the same modification time.

Other places need changes too. In the chain test, the call to StampWorkFilesFromSource goes. A new chain round-trip covers long and patch-like names through edits in place, growth, cutting and a changed start, and checks that every ".patchdata" entry follows the engine's pattern. The shared fixture clears the logger's queued notifications in SetUp, so that a check such as LogHas can't see entries left by earlier tests in the same process.